When an error box is shown during an upgrade, the box's own event loop keeps delivering timer ticks, and the run carries on behind it. A failed aircraft entry can then be closed as upgraded, or the next catalogue entry can run while the user is still reading the error. An aircraft.cfg that is missing or unreadable is also not reported as a failure of its entry. The run should wait while any error box is open, fail each entry exactly once, and report a missing aircraft file clearly.

`ReportError` logs the line and then calls `view_.showError`, which blocks in the box's event loop. That loop still delivers ticks to `OnTimer`, and `OnTimer` only stops once `entryIndex_` has reached `entryCount_`. Each tick reads `step_`, sets it to `step + 1` and runs the matching step, so the run goes on behind the box. I'll count open boxes in a member, `openErrorBoxes_`, raised around `showError`, and have `OnTimer` return early while it is above zero. A counter rather than a bool keeps nested reports correct.

The same ticks make `updateAircraft` unreliable. It guards its last `FatalError` with `step_ != StepFailed`, but `step_` can move while the box is open, so that test can miss an earlier failure and call `FatalError` a second time. `FatalError` moves the run on, so it must run once per entry. A local `entryFailed` flag, set after the backup-copy failure, does not depend on `step_`. Next, the missing-file check now sits only inside the backup-failure branch. If a backup already exists and aircraft.cfg is gone, `UpdateAircraftFile` runs anyway and probably writes a file holding only the two settings. I'll move the `FileExists` check out so it always runs. If the entry has not failed yet, it reports "The aircraft file could not be updated: …" and calls `FatalError`. Either way it returns.

The test helper that makes aircraft.cfg read-only moves into the fixture. The view needs a hook that fires while an error is shown, and the fake simulator needs a way to split the log into lines. The test pins down that twenty ticks fired during the box leave exactly one error box. The log must show the "could not be updated" error and must not record the failed entry as upgraded ahead of it. The second entry must not run behind the box.